Idle saving only happens because the program's startup routine remembers to arrange it for the headless player and for the main window. Any other place that constructs these objects, such as tests or another entry point, silently gets no idle saving. Every player should save on its own when idle.

Right now run_program calls save_when_idle after building either the headless_player or the main_frame, passing the object and the app_context. Whether state gets saved during idle periods therefore depends on the caller and not on the object. The cleaner home is the constructors. headless_player already takes the app_context and attaches itself to ctx_.relay there, and main_window does the same. I'll call save_when_idle(this, ctx_) next to each relay attach, include the idle_save header in those two files, and drop both calls and the include from run_program.

For the GUI path the object registered changes from the main_frame to the main_window. It is probably the same object or one owned by the frame, but I should check that the lifetime tie still holds. I must not leave the run_program calls in place, or idle saving gets registered twice. A test should construct a bare headless_player with a context and check that it saves once it goes idle.